The event-parameters and target-element COM objects both get key/value pairs by position through a separate helper that reaches into the named-values collection from outside. Positional lookup in key order should belong to the collection itself, so that both callers share one well-defined contract for null out-pointers and out-of-range indices.

Today `CEventParams::KeyValue` and `CTargetElement::KeyValue` each take their lock and forward to the free function `namedValueAt` from NamedValueAt.h, passing `m_values`. The container already offers `put`, `contains` and `size`, and `m_entries` is iterated in key order. So I want positional access to be a member of `NamedValues`, documented in its header. Both `KeyValue` methods then call that member and drop the include. NamedValueAt.h can probably go away, but I still need to check whether anything else uses it.

The contract is as follows. A null `key` or `value` returns E_POINTER. Otherwise I clear both outputs first (key to null, value through VariantInit), so a range failure leaves a null key and VT_EMPTY with E_INVALIDARG. I reject a negative index before casting to size_t and comparing against `size()`. I reach the entry with std::next, which needs <iterator>, and copy it out with `copyTo`. Tests should cover index -1, index equal to size, each null pointer, and that index 0 returns the smallest key.